Constructing the waveform manager means always spelling out the slot count, even though 15 is the only value anyone passes. The pointer arguments also come in an order that doesn't match how the processor describes them. I want a shorter call that defaults to the standard slot count, with the error-manager and critical-delegate arguments in a single consistent order everywhere, including for each slot record.

Right now VQWaveformManager takes slotCount first, then the CriticalDelegate, then the ErrorManager. Every caller, including both test sites, passes defaultNumSlots explicitly, and the header comment lists the arguments in the same order as the signature. SlotRecord uses the same delegate-then-errors order, and init() forwards the manager's pointers to it in that order. A default can only go on a trailing parameter, so I'll move slotCount to the end and default it to defaultNumSlots. I'll put the ErrorManager before the CriticalDelegate in both constructors so the two signatures stay consistent, and rewrite the comment to match.

Both pointers keep distinct types, so the compiler will catch a call that now passes them swapped. I need to update init() and every call site by hand: the fixture, the SlotCountIsChecked test, and probably the processor. The member initializer lists stay as they are. A test should pin down that a manager built without a count reports 15 slots, and that the count is still clamped through jlimit.